The date header still writes straight into worksheets and workbooks. It has its own code for spacer column widths, padded text cells and a chart's date row. Every other part of the header and the table rows now reaches each output through the sink layer, so worksheet and workbook output differs from text and sink output in ways that are hard to follow.

The date row and its underline should reach every target the same way as the other header lines. A workbook chart block must still get its date series. A chart block that opens at the foot of a page must still continue on the new page.

Spacer widths also need fixing. A negative spacer count, or one near the integer limit, can overflow column positions. Spacers should be limited to a sane range.

Today `writeHeaderRow` asks `workbookOf` and `worksheetOf` for writers. When a workbook is recording a chart block and the row is not the underline, it skips the labels entirely. It calls `writeDateRow` from column B with the first entry's date, takes the worksheet row and counts one line. Otherwise it walks the date specs. Spacers call `setSpacerWidth`. Labels become text cells: padded to right-align them on a WK1 sheet, bare on a workbook. Sinks only get labels when `toSinks` is true. `writeDateHeader` has its own fix-up: after `pageHeader` it re-enables recording, because the new worksheet ended the collection. It also skips the underline row whenever `xlsWorksheet` is true.

All of this duplicates what the header-line and row code used to do. That code has moved to the sinks. In the header-line file, the worksheet branches are gone and rows are counted from the renderers' layout. The date header is one of the remaining places that still pulls in `sheet_cells.h`. I want it to ask the renderers' layout two things: whether this row is a chart's date series, and whether an underline row exists at all. Then it can hand labels to sinks without knowing what a worksheet is. I could keep the special cases behind a thinner helper, but then the target-specific rules would stay spread across composer files. The layout struct is meant to hold exactly that.

So the labels are always collected; the `toSinks` guard goes. With no renderers, `each` simply has nothing to call. For the underline pass, every sink gets `dateUnderline` as before. For the label pass, if the layout says date series, the table's own target gets `dateSeries(labels, kept)`, and a failure there returns -1. The other renderers still get `dateRow` through `eachRenderer`. Otherwise everyone gets `dateRow`. In a date series the labels are not checked against the field width, because a chart series does not lay them out in fixed columns. Outside a series, the "wider than specified field width" error stays.

`dateSeries` is only ever true for the non-underlined pass. The old "When printing dates to worksheet" message disappears from here. Whether the target reports its own failure still needs a look, so the user is not left with a silent -1. The recording re-enable hack goes too. Instead, `pageHeader` gets told that the page was begun because the dates did not fit. That is probably what the new `brokenAtDates` field of the page setup carries, so the target can keep the chart block open itself.

For spacers, `isSpacer` currently clamps `strtol`'s result to the full int range. A count like -5 becomes a negative width, and a huge count becomes INT_MAX. Either can overflow when column positions are summed. I'll clamp to 0..`MaxRowLength`: a spacer never needs to be wider than a whole row, since rows cut it there anyway.

Tests should pin down several things. A workbook chart block whose date labels exceed the field width still produces its series. A plain text table with the same labels still errors. A workbook emits no underline row while text output keeps it. A date header that breaks onto a new page inside a chart block still lands in the same block. Spacers "s-3" and an enormous count give widths 0 and `MaxRowLength`.